The two loops in this file that count pairs and coloured games from a partition prefetch only each pair's cell. To find that cell, the prefetch first has to read the row of the lower program, and that row is probably not in cache either, so the early fetch does not help much. countPairGames already prefetches rows further ahead. These loops should do the same, with the same lookahead distance, to cut memory stalls on large files.

Both loops first collect their pairs or coloured games into a vector. They then walk it, calling prefetchPairCell on the entry AHEAD places later, with AHEAD set locally to 16. prefetchPairCell has to read store.rows[low] to locate the cell. If that row is cold, the prefetch itself stalls on memory. countPairGames handles this with an extra prefetch of the row at twice the distance, using its own PREFETCH_AHEAD and an inline __builtin_prefetch. I want the same two-stage pattern here. Copying that inline GCC block into two more places would be a poor choice. Instead I move the row prefetch into a shared prefetchPairRow next to prefetchPairCell, and it keeps the GNUC guard and the bounds check on store.rows.size(). I also put one PAIR_PREFETCH_AHEAD constant in the header so all three loops use the same distance, and drop the file-local constant.

For the pairs loop, the row prefetch takes low and high. For the games loop, it takes white and black, because prefetchPairRow takes the minimum itself. The check k + 2 * AHEAD < size keeps the index in range at the end of each vector. Prefetching is only a hint, so results must not change. A test should check that the counts produced by these loops, and by countPairGames, are identical on batches shorter than AHEAD, between AHEAD and 2·AHEAD, and longer.